Under steady write load the SQLite write-ahead log keeps growing and is never started over, because each passive checkpoint trails the newest change. Lookups through the log slow down as it grows. The log should stay bounded so reads and writes keep their speed.

The SQLite connection opens in WAL mode with wal_autocheckpoint = 0, so checkpointing belongs to the Database's background loop. That loop only runs PASSIVE checkpoints. A passive checkpoint copies what it can but cannot reset the log while some change is newer than the copy, so under continuous writes the -wal file keeps growing. On the Database side, I plan a RESTART checkpoint once the file grows past a size limit. Here I add PRAGMA journal_size_limit = 16777216, matching that limit. After a restart, SQLite can then truncate the file back to that size instead of leaving a large file on disk. Without it, the log would start over logically but the file would stay large.

The Database is also moving from a writer lock to group commits, which run several callers' changes inside one transaction. An error inside SQLite can end that transaction on its own, and the committer needs to know whether a rollback or commit still applies. So SqlConnection gains inTransaction(). For SQLite it is sqlite3_get_autocommit(db_) == 0. The Postgres side counts both INTRANS and INERROR as open. A test should check that inTransaction() is false before begin(), true after it, false after commit(), and false after an error that aborts the transaction.